The kitchen monitor's main window does not keep its own settings. Whenever it needs one (grid size, poll interval, colours, filters, late thresholds, label printing) it asks the settings window through callbacks, and a parallel struct has to be filled from the settings window field by field. Adding a setting means touching several places, tests must wire callbacks to inject settings, and a changed value is picked up only when something happens to read it again. The main window should own the settings it runs by, take them as a value, and apply a changed value right away, redrawing the board.

Today TfrmMain has no settings of its own. The start-up wires in two callbacks, LoadSettings and CurrentSettings, and both end in MainSettingsOf, which copies the settings window's TGalleySettings and filters field by field into TMainSettings. The private Settings() calls CurrentSettings on every read. The order feed gets its own callback that returns Settings().Refresh. FormShow calls LoadSettings, then ApplyReportGroup, then ApplySettings, and ApplySettings calls the callback again. ReportGroupID() reads the value back out of the feed's Refresh(). So the answer to "what is the monitor running with" lives in the settings window, and the window only samples it.

That causes the friction. TMainSettings mirrors TGalleySettings under other names: Columns for NoOrdersCols, PollSeconds for PollInterval, AutoPrintLabels for PrintLabels, and so on. Every new option needs a field there, a line in MainSettingsOf, and the code that reads it. Tests have to replace both callbacks, and when they change a setting partway through they rely on the callback handing back the live struct. Nothing in the window notices that a value has changed. I want the window to hold a TMonitorSettings by value, in m_settings, and read the Galley fields directly, so the mirror struct and MainSettingsOf can go.

I am choosing a setter, SetSettings, plus a const Settings() accessor. Keeping a callback and caching its result would still leave two owners of the truth. The setter has to behave differently around FormShow. Before the window is shown, it only stores the value, because FormShow applies it along with the screen-sized grid. After that, an equal value is a no-op, so that closing the settings dialog without changes does not rebuild the board. A different value runs ApplySettings and then DisplayFrom(-1) to redraw. The equality check depends on TMonitorSettings having an operator==, which I still need to confirm or add.

ApplySettings now takes on the feed's settings as well. It assigns m_feed->Settings = m_settings, so TOrderFeed has to hold a value instead of a function; that side needs a look. ApplyReportGroup goes, because the report group now comes from m_settings.ReportGroupID along with the refresh's filters. The late thresholds are built from the four Galley fields. AutoExpand remains something FormShow reads once at start, so orders already on the board keep their expansion; I'll say that in a comment. FormShow also stops setting DisplayInvoiceNum separately, since ApplySettings already does.

The start-up changes to load the settings window once, call SetSettings with gy->MonitorSettings(), and give ShowGalleySettings an out-parameter for the settings the monitor should run with afterwards. That parameter is filled whether the user pressed OK or Cancel, because Cancel leaves the window's edits in use without saving them. Whatever calls ShowGalleySettings in the main window's source should pass the result on to SetSettings. I need to check that caller, and any other users of LoadSettings or CurrentSettings.

In the tests, the fixture starts from a shared TestSettings() helper and calls Window->SetSettings(Settings) instead of wiring callbacks. Each mid-test change, such as turning Galley.PrintLabels on or off, is followed by another SetSettings call. A small SetLate helper can fill the four late fields. The tests should establish that a changed value takes effect right away once the window is shown, that labels print without a prompt after PrintLabels is switched on, and that setting an equal value leaves the board alone.